When the panel host shuts down, it checks whether the systray plugin's process has ended only by probing its pid. A zombie, or an unrelated process that has since reused that pid, looks alive. The host then waits needlessly and may SIGKILL the wrong process. Teardown should recognise the plugin process itself.

The destructor resets panelProcess_ and then polls kill(watcherPid_, 0) for up to five seconds, sending SIGKILL if the pid still answers. The plugin process is the panel's child, not ours, so we can't reap it. Once it exits it may stay a zombie under the panel, and kill(pid, 0) still succeeds on a zombie. Worse, after it is reaped the pid can be handed to some other process. Then we wait out the full timeout and kill a stranger. A bare pid check can't tell any of these cases apart.

I'll ask for the process's command line instead, through a watcherCommand() helper that probably reads /proc, which still needs a look. A zombie reports an empty command line, and a reused pid reports someone else's. So "lingers" means the command line still contains libsystray.so. Waiting on that is cheap, and it stops us killing a process we shouldn't. A pid of 0 or less still means nothing to wait for. The small window between the check and SIGKILL remains.

A test should leave the plugin a zombie and confirm the destructor returns promptly. It should also confirm that a matching live process does get killed.